The main menu has no title drawn on it, so the game's name does not show on its front screen. It should show "MORVEK" large enough to read, near the top, clear of the button column on the left and of the moon and dragon on the right.

The menu layout today defines the buttons, the shared return button and their pictures, but nothing describes a title. I want to keep the layout data-driven like the rest, so I describe the title as a value: its text, its top-left point, an integer pixel scale and a colour. The drawing code then renders it from that. Six letters of a 7-wide glyph at scale 6 run from x = 400 to 652, which leaves room after the buttons (they end at 250) and before the moon (around 760). At 72 pixels tall from y = 40, the title stays well above y = 150. The colour is gold, but I write it in the order the layer expects, so it reads as 0xC030FF and not as the usual RGB value. I note that in the comment.

MenuDraw still needs a look, because it has to draw kMenuTitle with some pixel font. A test should paint a solid background, draw the menu and find where the title colour appears. The title should be wider than 200 pixels, start more than 50 pixels right of the first button's x2, end before x = 760, and keep its bottom above y = 150.